In the check window's waveform chart, curves take the chart theme's default colours. Curves sharing an axis can hide one another, and nothing ties a curve to the axis it is read against. Time ticks fall at odd values, and a saved SVG uses the theme's font. I want distinct colours that read on light and dark palettes, an obvious link between each curve and its axis, round tick steps, and the window's own font.

Today the header only gives DarkPalette and SetUpChartView. SetUpChartView sets a light or dark chart theme, a focus border and localized numbers. The waveform chart adds its series with the theme's default pens and gives the time axis a fixed "%.3f" format. Curve colours should come from the core palette in sim/curve_palette.h, which probably has light and dark variants checked against known backgrounds. So SetUpChartView also has to paint the chart background in the palette's known colour and hide the plot-area background. Otherwise the contrast the palette was computed against doesn't hold.

I'm adding four helpers to this shared look header so that any chart can use them, not just the waveform one. CurvePen picks the colour by slot and the dash pattern by the curve's place on its axis. ColourAxis gives an axis the colour of its first curve. SetNiceTicks uses steps of 1, 2 or 5 × 10ⁿ anchored at zero, and does nothing for a zero, negative or non-finite span. UseWindowFont applies the window font, with the title in bold. Tests should cover readable contrast in both palettes, axis colour matching its first curve, and tick steps after a zoom.